The source files no longer share one layout. Some statements run past the column limit, continuation lines are indented in different ways, and short helpers sit on one line in one file but are broken out in another. In the print-order dialog, the `kTipsStyle` script string and several `Page::load` and `Page::call` statements in `fillOutboundOrder` are laid out differently from the rest of the code. This makes the code harder to read and adds noise to later changes. The whole project should follow one formatting style, with no change to what the program does.

Most of this file already fits the house style, but a few places do not. The `kTipsStyle` constant ends its declaration line with `QStringLiteral(` and indents the five script fragments below it by four spaces. In `fillOutboundOrder`, three statements run too long: the `Page::load` call that picks between "outbound.html" and "outbound_next.html", the `addItem` argument list, and the `setOutTime` call. The other files in the tree have the same kind of drift. Constructor initializers use trailing commas instead of leading ones. The closing `// namespace` comment has two spaces before it. Short template headers sit on their own line. One-line helpers such as `money` and `whole` have bodies on a single line. Switch cases put their return on the same line.

The cause is simply that nobody has enforced one style. I could fix only the lines that look worst, but that would leave the next formatter run with a large diff to make. Running the project's formatting rules over every file at once gives one baseline, and after that, real changes stay easy to read in review. Editing by hand would risk missing spots and would not be repeatable.

Because this is layout only, the main thing to check is that no token changes meaning. The five adjacent string literals inside `QStringLiteral` must still join into exactly the same script. That includes the two spaces after `'ellipsis';`, which sit inside quotes and must be kept. The wrapped calls keep their arguments in the same order, and the braced initializer lists keep their elements. One change in another file needs a closer look: the `widgets/` includes move ahead of the `ui_` headers, and their order among themselves changes. That is only harmless if each header includes everything it needs. I still need to confirm this, probably just by doing a full build.

As for checks, the project must compile cleanly. The outbound pages should receive the same `addItem`, `setOutTime` and other calls with identical values as before. The tips box should still clamp to eight lines with an ellipsis. Running the formatter a second time should change nothing, which shows the result is stable.